The article grid has no way to take back an edit. A mistyped cell, an accidental clear of a selection, or an unwanted sort over thousands of rows cannot be undone, and what was undone cannot be redone. Users need Undo and Redo in the Edit menu and the grid popup. Both should name the step they act on and be enabled only when they apply.

Today the grid controller applies edits, clears and sorts straight to the grid buffer and keeps no record of them. Once a cell is overwritten, the old text is gone. I want the controller to own a history object bound to the grid and expose it through history(), so the main window can enable the menu actions and caption them from the history's state. I'll add undo() and redo() as commands. I'll also add a private afterReplay(GridChange) so that after a replay the views, the sort indicator and the edited state follow the grid again. Resetting only the model would lose the selection and the sort arrow.

Each operation should become one step, including one that fails halfway. An RAII guard that seals on scope exit handles that. When the grid is reset (loaded, saved or discarded), the history must be cleared. Tests should check that undoing a clear restores the text and the cell's changed mark, that a sort reverts its order, and that a reset empties both stacks.